All headers are currently included by bare file name, such as "Legqry.h" or "Format.h". That only works when the build adds every source directory to the include path. We want each include to name where the header lives in the source tree, grouped by area (cli, data02 model, reports, and so on). That way the layout is self-documenting and the flat include path can be dropped.

This command source pulls in Arguments.h, CommandTable.h, Divqry.h, Format.h, Legqry.h, Mapfact.h, Plyrqry.h, Pro.h and Teamqry.h by bare name. That depends on a flat search path covering every directory. The headers sit under cli/ and data02/ subdirectories (model, reports), so I'll qualify each include with its path from the source root. I'll re-sort them alphabetically by full path, which moves Format.h after the model headers. The alternative of keeping bare names and listing more -I directories hides where things live. It also risks collisions as the tree grows.

This file only needs path prefixes with no renames. Sibling files need a bit more: Drftordr.h becomes data02/league/Draftorder.h, Season.h becomes data02/season/Opening.h, and Merge.h becomes data02/intake/Statsmerge.h. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The test is simply that everything, including the benches, compiles with only the root on the include path.